The grid views only learn that the logic changed by polling a single "something changed" flag. Every refresh is then treated as a whole-grid change, with all data and both headers re-signalled, even when one cell changed. When the logic changes a cell outside a call the view makes, nothing tells the view until the next poll. We want each view to be told promptly and precisely what changed: which cells, the grid's shape, or the current cell and its pop-up. Edits in progress must stay open, and a full redisplay must reach the view as one update rather than hundreds.

Today GrilleTexte keeps a bool Change that starts true. The logic classes set it through the protected MarqueChangement, and PrendChangement hands it out once. The Qt model's Rafraichit polls it. After any hit it redoes the whole row and column reconciliation and emits dataChanged over everything, plus both header signals. SelectionGrille calls Rafraichit after every DeplaceVers. So the view never knows what kind of change happened, and it only finds out when someone thinks to poll.

I want to turn this into a push. Views register as observers of the grid (ObservateurGrille) and receive three kinds of notice: a zone of cells changed, the structure (rows, columns, widths) changed, or the current cell or its editor changed. Privately the grid records a pending cell zone, a pending structure change and a pending current-cell change, and Publie sends them out. A nested RAII Lot holds publication until the outermost Lot closes. That way ActulaiserAffichage and the satellite redisplay, which set many cells and resize the grid, reach the view as one push. I guard publication with a flag so an observer reacting to a notice doesn't re-enter Publie. Copying the grid is deleted because observers hold references to it. MarqueChangement becomes MarqueCourante, which is all the logic still marks by hand: pop-up and editor state. ChoixListeDeroulante must also mark on its early return, because the list was closed there. On the model side, CellulesChangees maps grid coordinates to model indexes, with column 0 as the vertical header and rows above FixedRows as the horizontal one. It clamps the range and emits the narrowest signals. The model unregisters itself in its destructor.

Tests should pin down a few things. Nested Lots publish exactly once, at the outermost close. Changing a single cell reports a zone of that cell only. Resizing reports the structure change. An observer removed before it is destroyed is never called again.